The harness that drives the game under Xvfb cannot yet cover several scenarios we want tests for. It cannot pass command-line arguments to the game. It cannot simulate the player clicking away from the window and coming back. It cannot send the game a signal. The virtual screen is also too small to hold the game's window at a whole scale of 3, which screenshots need. Running several games one after another sometimes fails as well, because Xvfb refuses connections for a while after a client leaves. Tests need all of these to check focus loss, signals and command-line options reliably.

Today XServer starts Xvfb with a 1024x768x24 screen, key auto-repeat pushed out with -ardelay 10000, and TCP listening off. GameRun builds argv from the optional wrapper words followed by the executable and nothing more. The test's own X connection can press and release keys and send a WM_DELETE_WINDOW client message through requestClose. The harness has no way to move the keyboard focus, no way to pass arguments to the game, and no way to signal the child apart from waiting on it in ended.

The screen size is the first thing to fix. The game's window at scale 3 does not fit 1024x768, so I am raising the screen to 2048x1536 and noting in the header that the screen holds the window at scale 3 whole. The flaky back-to-back runs come from Xvfb resetting itself when its last client disconnects, and it refuses new connections while it does. Adding -noreset keeps one server usable across games and is simpler than restarting Xvfb for each test.

Arguments go in a new vector parameter that defaults to empty, so existing callers are unaffected. Those words are appended after the executable, so with a wrapper such as valgrind they reach the game and not the wrapper. For focus, the alternative is to use XSetInputFocus on the root window or on None. A real click elsewhere gives focus to another window, though, so I am creating a small 40x40 window of the test's own in the screen's bottom-right corner. It is made once and kept in elsewhere_, then reused. Focus can only go to a window that is already viewable, so I call XSync after mapping it and before setting focus, and again after setting focus so the change lands before the test looks. focusGame points the focus back at window_. sendSignal calls kill only when pid_ is positive, so a failed fork never signals every process the harness may signal.

I am also moving cursor_on from one test file into the shared helpers so new tests can reuse it. Tests should pin down that focus loss and regain behave as the game intends. They should also check that a signal such as SIGTERM ends the game cleanly, and that arguments are passed through. Screenshot offsets probably need a look given the larger screen.